When a new load-data window opens, its loadcase selector should already show loadcase 1 and accept only values from 1 to 5, one for each of the five loadcases. This keeps users from picking a loadcase that does not exist and makes the window open on a known case.

The test RowsLaidOutAndReachedFromCode on LoadDataFrmTest checks row geometry: row 17 is 40 high, the others 35, and rows 16, 17, 18 and 50 sit at fixed tops. Nothing there says anything about Edit_Case, the control that picks the loadcase. Its starting text and range probably depend on the widget's defaults or on whatever the form setup happens to do, so a new window may not open on loadcase 1 or limit input to the five cases. The setup code that builds Edit_Case needs a look, and most likely needs to set the minimum to 1, the maximum to 5 and the value to 1.

I want the test to state the expected state directly and not rely on defaults. It should check that Edit_Case->text() is "1" on a fresh window, and that minimum() and maximum() compare as the pair (1, 5). Comparing them as a pair gives one clear failure message when either bound is wrong. These checks go at the top of the existing test, before anything else touches the control, so they really see the window's opening state.